Saving a very large diagram as PNG still needs memory for the whole picture: it is drawn band by band, but into one full-size image, and only then encoded. At the largest sizes that costs around a gigabyte and can fail or slow the machine badly. The bands also stop reporting once encoding starts, so progress stalls while the file's bytes are made. A large PNG should be made using only about one band's worth of memory. Progress should advance steadily to the end, stopping should still abandon it with no error, and the result should match the picture drawn whole.

Today, when a PNG is larger than LargePngPixels and a progress callback is given, RenderInBands allocates a QImage of the full size in Format_RGB32 and fills it with the background. It then paints the whole drawing once per 512-row band, clipped to that band, and reports each band. The finished image goes to QImageWriter through TProgressBuffer, which calls progress(1, 1) on every write so that stopping can cut the PNG library short. Banding only limits how much each paint call does. Memory still holds every pixel at once, and the encoding phase reports nothing but done == total.

The cause is that QImageWriter takes a whole QImage and has no way to accept rows incrementally. To keep memory to one band, I have to drive libpng myself. I write the header, then after each band write that band's rows with png_write_rows, and finish with png_write_end, appending the output into a QByteArray through a write callback. The band image is reused from band to band. It is size.width() by BandRows. Instead of clipping, I translate the painter by -top, so each band is drawn at its own origin. I lower BandRows to 256, so a band costs tens of megabytes instead of the whole picture's gigabyte.

libpng reports errors by longjmp, which is the delicate part. I keep each setjmp in a tiny function (PngBegin, PngRows, PngEnd) whose frame holds nothing that needs destroying, and each returns a bool. The QImage, the row-pointer vector and the QPainter all live in BandedPng, outside any jump range. The error handler just calls png_longjmp and warnings are ignored. png_destroy_write_struct runs on every path, including when creating the info struct failed. Pixel layout also needs care. Format_RGB32 rows are 0xffRRGGBB words in native order, so on little-endian the bytes are B, G, R, filler, which needs png_set_bgr plus a trailing filler. On big-endian the filler comes first.

There are several edge cases. The last band is usually partial, so I pass only min(BandRows, height − top) rows. A cancellation sets a flag and skips png_write_end. It returns empty with an empty error, while a libpng failure reports "the PNG could not be made". After the last band I call progress(bands, bands) once more, so the caller sees completion. That final call's return value is ignored, since the bytes are already made. EncodePicture now sends large PNGs with progress straight to BandedPng. Every other case uses a plain QBuffer and RenderPicture with QImageWriter, as before. The old code could hand its progress-checking buffer to SVG and PDF encoding at large sizes; that goes away.

The header comment on PictureProgress and EncodePicture must drop the "done == total while bytes are made" wording. It should say that a band at a time is both drawn and encoded in a band's memory, and that an abandoned encoding gives an empty error. The build also has to find and link libpng, which still needs a look in the build files.

A test should encode a 4100×4100 picture. That is 17 bands of 256 rows, with the last one partial. It should check that progress is called 18 times and last reports 17. It should decode the PNG and compare it with RenderPicture of the whole. Drawing each band at its own origin can move antialiased edges slightly, so the test should allow under one pixel in a thousand to differ, and none by more than a small colour distance. A second run whose progress returns false at band 3 should give empty bytes and an empty error.